The signature policy verifier's failure paths are expected to write an error line to the log before they report the failure. Nothing in the policy verifier tests checks this today, so a failure path could stop logging, or log different text, on another channel, or at another level, without any test noticing. That matters because these lines are what someone diagnosing a rejected signature relies on. I want the tests to capture the log output and confirm that each distinct failure (format, time validity, signer rules, algorithm constraints, commitment rules, revocation mode) produces its own error line, with exact text, in order.

The verifier has several independent checks: VerifyFormat, VerifyTimeValidity, VerifySignerRules, CheckAlgorithmConstraints, VerifyCommitmentRules and LoadRevocationConditionExtension. The existing tests exercise their outcomes, but none look at what gets logged. I want one test that drives every one of these into failure and then compares the error lines the verifier emitted. Each line names its method and gives a short reason, such as "VerifyFormat: URL address is not set."

To capture output I use the recording test host. A fixture resets the host in SetUp, builds a logger record from it and installs it with InitLoggerInterface, which is probably why the crypt utilities header is needed. TearDown clears the record with SetLoggerInterfaceRecord(nullptr) so later tests do not write into a stale recorder. A helper filters the recorded lines to the channel "JexCrypt2.SignaturePolicyVerifier" at level 2 only. That way informational or debug output from the verifier, or lines from other components, cannot break the comparison, and the test pins exactly the error lines.

Setting up the failures starts from CompletePolicy and breaks one thing per check. Clearing the URI should trip the format check. Calling VerifyTimeValidity with 500 and again with 5000 should fall on either side of the policy's validity window, giving "not yet valid" and then "expired". I still need to confirm that window against CompletePolicy. Setting externalSignedData to false should make the signer rules reject the message's CMS with "Signature should be internal". An empty constraint set with kSha256 should give the algorithm mismatch, two CommitmentRule entries should give the "more than 1 item" line, and bothCheck for both end-entity and CA revocation should be reported as an unsupported revocation mode. Each call goes through Outcome so a thrown exception does not abort the sequence. I construct the verifier in its own scope and read the lines only after it is destroyed, so anything written on teardown is already recorded before the comparison.

The comparison is over the whole ordered vector. A check that logs twice, logs nothing, or changes its wording all show up as a mismatch, and so does a check that fails for a different reason than intended. That last case is a useful guard on the setup itself. The expected strings must match the verifier's current text character for character, including the spelling in the algorithm constraints message.

Alongside this, SigningCertificateCount now tries the version 1 OID before version 2, so version 2 counts only when version 1 is absent. That matches the signer's own attribute getter. It does not affect these log assertions, but the existing signing certificate tests probably deserve a second look to make sure they still expect the right attribute to win when both are present.